Looking up a title by archive name, an archive by title, or loading the game list means reading every line of the emulator's game list file. Today each line costs several throwaway heap strings: a copy of the line, an uppercased copy of its name or title for the comparison, and two more to build an archive name. With large lists this churn is needless, since most lines are read only to be rejected. Scanning the list should allocate as little as possible per line. Every result must stay the same, including case handling for non-ASCII text and the locale-dependent uppercase.

Right now `TitleForArchive`, `ArchiveForTitle`, `GameList::read` and `GameList::archiveForTitle` all loop on `lines.next()`, which hands back a fresh `QString` for every line. For each line that has a title they then call `upper(...)` on the name or title, which builds another `QString`, and compare it to a key that was uppercased once before the loop. `archiveOfLine` and `candidateArchiveName` do `toString() + QStringLiteral(".zip")`, which likely allocates twice. None of these copies outlives the comparison unless the line matches, so nearly all of them are waste.

I want the scan to read views. The line source underneath `GameLineReader` probably already offers a `nextView()`. I need to confirm that, and also how long its view stays valid, which is presumably until the next call. So I'll expose `nextView()` on `GameLineReader` and switch the four loops to it. Everything taken from the line is already a `QStringView` (`gameLineName`, `gameLineTitle`, `trimSpaces`). Whatever must last is copied with `toString()` or through `archiveOfLine` before the loop moves on, so no view escapes. While there, `trimSpaces` and the name scan in `gameLineName` can walk `QChar` pointers instead of indices. The result has to stay identical: leading and trailing spaces only, and the name ends at the first space or quote.

For the comparison, the obvious route of uppercasing into a scratch string and comparing still pays for a full pass plus a possible allocation. Instead I'll add `isUpperOf` to `LocaleUpper`, which answers whether `text` uppercases to `upper` without building anything. The cheap path is only correct when `plainAscii_` holds and the text is ASCII. Then the sizes must match, and every character's ASCII uppercase must equal the corresponding one in `upper`. Otherwise it falls back to `(*this)(text) == upper`, which is exactly today's behaviour, so non-ASCII names and non-plain locales keep their current results. I'll pull the a–z mapping out into `asciiUpper` so `operator()` and the new code share a single definition.

`GameList` does need the uppercased key itself, because it stores it in a hash. There I'll add `upperInto`, which writes into a string kept outside the loop and reuses its buffer. Once that string has been inserted into the hash it is shared, so the next `resize` detaches it. Implicit sharing keeps the stored key intact, and the saving only applies to lines that are skipped, which is most of them. The non-ASCII path simply assigns the full result. For archive names, a small `archiveNamed` helper that reserves `name.size() + 4` and appends ".zip" builds the name in one allocation.

Callers elsewhere have to be checked. The other `next()` users stay as they are. `hasTitle`, `gameLineName` and `gameLineTitle` already take views, so they accept the new input unchanged.

Tests should pin down that results are unchanged. That covers mixed-case matches in both lookup directions, names that match only as a prefix (different lengths must not match), and non-ASCII names and titles going through the fallback. `GameList` should still keep the first title when a name repeats, and its hash keys must remain correct after the reused buffer is overwritten by later lines. It is also worth testing a last line without a line ending, plus Classic-dialect names padded with spaces, to make sure the pointer-based trimming gives the same boundaries.